When something calls exit() while the worker pool is still running, the process can hang or abort instead of exiting. Xlib does this when the display goes away. The pool may be busy or idle at that moment. In either case, exit() should end the process at once with the requested status.

Today the pool is a global `WorkerPool pool;`, so exit() runs its static destructor while the worker threads still exist. If a worker waits on the `wake` condition variable, pthread_cond_destroy blocks forever. If the threads are still joinable, std::thread's destructor calls std::terminate. Only workers_stop, called from the program's own shutdown, ends the workers properly. I could try to register an atexit hook that stops the workers, but exit() can come from inside Xlib at any point, possibly on a worker's own path, and joining there is risky. The simpler fix is to create the pool once on the heap (`WorkerPool& pool = *new WorkerPool`) and never destroy it. Anything still running at exit is then dropped along with the process. The other references to `pool` should stay the same, but that needs a check.

The test has to cover both states a worker can be in. One is right after a job, when it is still spinning. The other is after an idle pause, when it has given up the processor and is asleep. For each case the test forks a child that starts 4 workers, runs a job, waits 0 or 200 ms, and calls std::exit(3). The parent waits with a 5-second timeout and kills the child if it is still running. It then expects a normal exit with status 3, so a hang or an abort fails the test instead of stalling the whole suite.